The window manager can still act on a control after an event handler has deleted it, or after the root has been replaced or dropped. This happens during notifications, hover changes, capture release, close, focus changes and layout. The test fixture cannot reliably detect this: a stale pointer corrupts the heap quietly, and a crash inside a window procedure is swallowed by the system. We want tests where handlers delete the probes, remove children or act on window messages mid-dispatch, and the fixture should fail whenever any call reaches a deleted control or follows a null pointer.

The fixture header now declares ProbeControl with only its name, flags and event log. TestContainer can add children but has no way to delete one while something is running. HostWindow records the messages that reach the window but gives a test no hook to act before the manager handles them. So a test has no way to make a handler delete a control in the middle of dispatch. Even if it could, a use after free would probably go unnoticed or end as a random heap crash. I'm changing the manager at the same time so it re-checks its fields after each handler (SendNotify, OnMouseMove, OnClose, OnPaint). Those paths need tests that can actually observe a stale access.

I'm adding a user-declared destructor and a class-level operator delete to ProbeControl. Deleting a probe then leaves its memory in a graveyard, with a DeadControl built over it that records every virtual call as "name:operation". CallsAfterDelete collects these, and ReleaseGraveyard frees the kept memory. Running under ASan or the debug heap was the other choice. I'm avoiding it because a window procedure runs inside system exception guards that swallow faults. The same goes for null pointers, so I'm installing a vectored handler, kept in m_nullGuard, that records access violations at low addresses. The fixture expects CallsAfterDelete to be empty at teardown.

TestContainer::Remove deletes a child immediately, which is what a handler would do. HostWindow::onMessage, set through OnWindowMessage, runs before the manager sees a message. That lets a test drop the root just before WM_PAINT or delete the hovered probe ahead of a mouse move. Tests should cover these cases. Deleting the notification sender stops the remaining notifiers. A MouseLeave handler that deletes the new hover causes no MouseEnter. A paint whose layout drops the root still completes BeginPaint and EndPaint. Close releases capture before sending ButtonUp. The fixture should also check that a double delete is reported.